Computing the discs that a move turns over is a hot path in search, and it currently branches on whether each ray ends in an own disc. Which rays turn discs is essentially unpredictable, so those branches mispredict often and slow the engine down. I want the per-ray flip computation to run without data-dependent branches while returning exactly the same flipped discs for every position and ray.

RisingFlips takes the lowest set bit of ray & ~opponent and, if that square holds an own disc, returns the ray bits below it. FallingFlips uses std::bit_floor to find the highest such stop and, if it is own, returns the ray bits above it. Both end in a ternary on first & own. The compiler may turn these into conditional moves, but I can't rely on that, and an unpredictable branch here costs more than a few extra integer operations. I'll compute the outflanking bit as first & own directly. In the rising case, subtracting (outflank != 0) from outflank gives a mask below the stop, or zero when nothing outflanks. In the falling case, 0 - (outflank << 1) gives all bits above the stop, or zero.

The falling case needs care. std::countl_zero(0) returns the full width, and shifting by that is invalid. So I OR in bit 0 as a fallback. If stops is empty, bit 0 is then either an opponent disc on the ray or off the ray, and masking with own & ray clears it. That assumes own and opponent never overlap. A stop at bit 63 makes outflank << 1 zero, so nothing turns. The old code also turned nothing there, since (first << 1) - 1 wrapped to all ones. Tests should compare both functions against the old ternary forms on random own/opponent pairs for every square and direction. They should also include rays with no stop at all, stops at bit 0 and bit 63, and rays that end at the board edge while still covered by opponent discs.